The engine handles UPDATE and DELETE on a single table only, and a SELECT with INTO is treated as an ordinary query, so no table is made. Jet and Access SQL allow all three: UPDATE over a joined FROM that sets one of its tables, DELETE from one table of a join, and SELECT ... INTO that builds a new table from a query's result. Code ported from Access relies on these forms. They should behave as Jet does. A SELECT ... INTO that names an existing table must fail. A row a join matches more than once must be deleted only once.

Today executeUpdate and executeDelete look up `st.table` in the catalog. They compile the SET values and the WHERE with compileExpr against that one TableMeta. They select `kRowColumn` from the quoted table name and write row by row, or take the constant fast path in updateWithConstants. No other source's columns can be named. Meanwhile execute sends every Select to query(), so an INTO clause is dropped. The header now offers a Scope of ScopeSources, compileFrom to build one from a FromItem, and findSource to find a source by name or alias. So the write paths can resolve names the way a SELECT does instead of against a bare table.

For writes through a join, I share a small helper that resets `s.nextAlias` and calls compileFrom with qualification on. It keeps the scope, the FROM text and that text's own parameters. For DELETE the target is the source named by `st.table`. For UPDATE, Jet infers it: I take the qualifier of the first qualified assignment, else the first table source that has the first assigned column. If neither applies, the lookup fails with tableNotFound. A target that is a subquery and not a table is rejected the same way. The single-table case keeps its behaviour through tableScope(*t), whose columns go unqualified. A qualifier may now match either the table's name or the target's alias.

Parameter order has to follow the text. The UPDATE query reads assignment values, then FROM, then WHERE. So the join's params go after the assignment params and before the WHERE's. `assignmentParams` still marks the split for the fast path. I skip updateWithConstants whenever there is a FROM, because it rewrites the statement against one table and a join's WHERE names other sources. The row id selected must be qualified with the target's `sqlName`, since several sources each have one. For DELETE through a join, I select DISTINCT target row ids, gather them first, then call deleteRowChecked on each. That way a row matched twice is deleted once, and relations are still checked row by row.

SELECT ... INTO first fails if the table exists, then compiles the query. The new table copies each column's type and size only. It gets no key and no index, Null is allowed, and a Counter becomes a Long. That way the copied numbers are kept and not renumbered. I build a CreateTable and run executeCreateTable. I call catalogChanged so the new TableMeta is seen and cached statements are dropped, then read the rows with readValue and the compiled types. I collect every row before inserting, probably so that no read statement stays open across writes, and insert through insertValues so the usual checks run. In execute, a Select with an empty `into` still goes to query(). One with INTO commits the pending batch, marks the catalog changed, and runs in its own statement transaction, since it is both a definition and a write.

Still to check: that the parser fills `into` and the UPDATE/DELETE `from`, and that its clause words stop a name from being taken as an alias. Also that compileExpr's callers elsewhere now pass a scope.

Tests should pin down several cases. SELECT INTO onto an existing name must fail. A Counter source column must become a plain Long with its values kept. The new table must accept Null and duplicates. An UPDATE with a join must set the qualified table while reading the other. Without qualifiers, the table holding the first column must be the one set. Parameters in SET, ON and WHERE must keep their positions. A DELETE through a join that matches a row twice must remove it once, and a referenced row must still be refused.